When a promoleaf page is closed, the slide-out should carry the page exactly as it looked when closing began. Today nothing pins that down. If the page's content changes while it leaves, for example because a new document loads into its web view, the sliding panel may show the new content, or pay to draw it, partway through the animation. The wanted behaviour is a still picture of the page as it was. It should carry no new drawings of the page during the close, and the delegate should still be told once. This keeps the close smooth and free of flicker.

Page drawing is moving onto a drawing thread. The document view keeps a picture of the part in sight, and frames copy it, showing the last drawing while a newer one is under way. Before this move, the document view drew the part in sight into a surface of its own and reused it until the page or the part in sight changed. The existing close-chain test only checks the order of events: the cover shuts, the panel lifts, and the delegate is told. Nothing checks what the user sees during that slide, or whether the page gets drawn again while it leaves.

The risk is plain. The close chain probably animates the panel over several frames. If the web view's content changes in that time, the view could ask for a new drawing and show it mid-slide, or spend drawings on a page that is going away. With drawing now asynchronous, a new picture can also arrive a frame or more later. That makes such a change easy to miss by eye, so it needs a test that runs the whole chain frame by frame.

I could have checked the content only at the end, but a single check would miss a green flash partway through. So the test samples a screen region on every frame. Each frame means advancing the run loop, rendering, and waiting for the draw worker to go idle, so any drawing that was asked for actually lands. I copy the web view's shared pointer before closing, because the chain frees page->webView. Opening needs care too: I loop up to 150 frames until documentView().showsCurrentDrawing() holds, then advance a further second, assert the page is open, and check that red fills more than half the region.

After page->close() the test loads a green page at once. One frame later red must still cover more than half the region. Across the next 80 frames the green share must be exactly 0 on every frame. The delegate must see one close, and renderCount() must equal the count taken before closing. That last check pins down that no drawing happens during the close. Other harnesses also need frames and draw-worker waits now that drawing is off the main thread.